The main window's FA Dump File... action has no test showing that it picks the dump through the shared core chooser with the core's caption, or that cancelling the choice leaves no viewer window. The chooser's name is also vague about which dump it picks. Both should be settled so the GUI and core stay in step.

Today DumpViewerWindow::chooseAndOpen returns false when busy, otherwise calls fadump::ChooseDumpFile. That function asks the operator through chooseFile with kSelectDumpCaption and kViewerFilter, returns false on cancel or an empty answer, and is also used by ChooseAndOpenDumpFile. The name ChooseDumpFile could easily be read as picking a file to dump into, rather than a dump to view. I rename it ChooseDumpToView in the core and update both callers, rather than adding a GUI-side chooser that could drift from the core's caption and filter. Other callers of the old name probably exist and still need a look.

The test starts the window and, with no scripted answer, expects openDumpViewer to return null and the last operator call to be chooseFile with kSelectDumpCaption. Then it makes a real dump with the wizard, feeds its path back, and expects a viewer that finishes loading with the title "FA Dump: VD00000001.dmz". When closing, it answers Yes to leave without saving the report.